A connection property handed out by GetProperty stays the connection's and is only valid until the key is set again. Functions that read the connection alongside its other calls, such as a catalog lookup while another statement's USE changes the current catalog, can end up holding a replaced value. They need a way to get a property value that a change on another thread cannot invalidate.

Today IConnection::GetProperty returns a raw pointer into the connection's property map, and DSIConnection::SetProperty replaces the stored unique_ptr with no synchronization. Since connection entry points may now run shared, a reader such as PushCatalogNameArgument can dereference DSI_CONN_CURRENT_CATALOG while another statement's USE frees it. A lock around the map alone doesn't help, because the pointer escapes once the lock is left. So I want a virtual GetPropertyCopy on IConnection that returns a clone, or null when the value is null. Its default implementation clones whatever GetProperty returns. DSIConnection overrides it to hold m_propertyLock across the virtual GetProperty, and both GetProperty and SetProperty take that lock too.

The lock therefore has to be re-entrant, which the CriticalSection it uses probably is, but that needs a look. An override of GetProperty must not take other locks under it. Callers that can race, like the catalog argument path and the attribute reads of the data-engine connection, switch to the copy. A test should set the catalog repeatedly while reading it through the copy, and should check that a missing key still throws DSIConnPropNotFound.